The test cleanups check the scripted seam partway through teardown. When that check fails, the rest of the cleanup is probably skipped: the main window stays open, the data module and temporary directory leak, the working directory is not restored, and a mounted test disk is not detached. One failure can then spill into the tests that follow. Cleanup should always finish and still report unmet seam expectations. The test files should also get a one-line purpose comment, sorted includes and wrapped long lines.

Each test class's cleanup runs its steps in order with SEAM_DONE(*seam_) among them. In TestOptionsAbout it comes after restoring the working directory and closeMainWindow but before the deletes. In TestFileCommands and TestMainWindow it comes after closing the window, and in TestFullDisk it comes before the umount2 of the mounted disk and the delete of dir_. SEAM_DONE probably behaves like a QTest verify macro, which returns from the function when it fails. So a missed or surplus seam expectation leaves the steps after it undone. That is the bug: a failing test leaves state behind for the next one. Moving SEAM_DONE to the end of each cleanup would fix the ordering, but every file would need the same care by hand. I prefer a shared helper in a new support/Teardown.h, tearDownThenCheck(seam, lambda), which runs the teardown first and checks the seam afterwards. delete seam_ stays outside, after the helper.

One consequence needs a look. Any seam calls made while the window closes now happen before the check, so expectations consumed during close count as met. Over-strict or missing expectations around closing may show up. A test should pin down that a deliberately unmet expectation still fails the test, and that the window, directory and mount are cleaned up all the same. I will also sort the includes, add the header comments, and wrap lines that run too long.